The home panel shows what is loaded, what is selected and the next step, but nothing about printing. A job may stop partway, for example because it was cancelled. The operator coming back to the panel then has no hint that labels are still missing, and no hint of where to go to finish the job. The panel should show today's last print job: its number, its kind, when it started, the label, how many labels were sent out of how many, and how it ended. When the job stopped short, the panel should point to Impressão › Histórico › Continuar. Yesterday's jobs do not count.

The home panel refreshes from a THomeStatus. That status holds the catalogue, the selection, the labels and the next step. Refresh calls ShowSelection, ShowLabels and ShowNextStep, and none of these looks at the print history. A cancelled job is recorded in the historico table, but the panel says nothing about it. The operator has to remember to open Impressão › Histórico.

I'll add an optional THistoryJob to THomeStatus. ReadCatalogue fills it with LastJobOfDay for Today(), inside the same try block as the selection, so a database error still ends up as the catalogue error. On the widget side I add a word-wrapped label named UltimoTrabalho under ProximoPasso. A new ShowLastJob step, run from Refresh, hides the label when there is no job for today. Otherwise the label gives the job number, the kind, the start time, the label, sent of planned, and the end text. I judge "stopped" by sent < planned and not by the resultado string. That way a job that ended short, for whatever reason, gets the Continuar pointer and the ProblemStyle colour, and a completed run does not. I read inicio as ISO date-time, since that is how historico stores it in the test inserts.

Edge cases: a job from yesterday with a null fim must not appear, which is what keeps the panel about today. When there are several jobs today, the newest one has to win. After the row is updated to concluído with enviadas equal to planejadas, the Continuar hint has to go away and the style has to be cleared. All of these depend on LastJobOfDay filtering and ordering correctly, and I still need to check that in the history code.

The test inserts a job dated yesterday and expects the label hidden. It then inserts a cancelled job from today with 40 of 99 sent, and expects "trabalho 2, sequencial", "40 de 99 etiqueta(s) enviada(s), cancelado" and "Continuar" in the text. Last, it updates that job to 99 sent and concluido, and expects "99 de 99 … concluído" with no Continuar. I'll put the test in its own anonymous namespace next to the label test. I'll also reflow a few long lines nearby to keep the formatting consistent.